The controller update code in ViewController is hard to follow. viewDidLoad, leftClick and sendImage each carry long inline blocks for device monitoring, volume watching, starting the update and the erase/data transfer. The wanted outcome is the same update behavior, split into readable, separately testable pieces.

Today sendImage captures the attach epoch and the identified device, then defines local lambdas for the attach check, the send and the "gone" handling. Every early return picks either imageUpdateDone(-1, kDeviceGone) or marking the update failed, so the erase wait and the data frames are all tangled in one body. leftClick likewise holds the readiness check and the queue1 closure inline, and viewDidLoad wires up the HID monitor and volume watcher in place. I want named member functions: startDeviceMonitor, watchVolumes, startPreparedUpdate, runTransfer, and separate erase and data stages. Those stages return how they ended (done, write failed, controller gone), and sendImage maps that to the two existing failure paths. A small struct carries the device and epoch, so the attach check becomes a const member and not a lambda.

The point is to change structure, not behavior. A failed write still reports kDeviceGone. A detach or re-attach during or after the erase still sets UpSta::failed without calling imageUpdateDone. Success still logs the timing and calls imageUpdateDone(0, "done"). One thing needs care: the erase loop now sleeps through platform_.clock rather than the local clock, and I should check that both are the same clock. Tests should pin down three cases. A replug mid-erase ends as failed. A failed erase or transfer write ends with the device-gone message. An empty image or firmware at transfer start fails before anything is erased.